The trailing comments on the GameSounds interface don't line up. PlayWinSound has a longer declaration, so its comment sits further right than the others. The block is hard to scan as a column of short descriptions. Aligning the comments would make the interface easier to read, and nothing about how it behaves should change.

GameSounds is an abstract interface with seven pure virtual methods, and each one has a trailing comment saying when it is played. Six of those comments start in one column. PlayWinSound(bool wait) is the longest declaration, and its comment begins three columns further right. The block was probably padded to a shorter line and then the win-sound method was added without re-padding the others.

I'll re-pad the other six comments so they start in the same column as the PlayWinSound comment. That means every comment moves out to match the longest line. I'm not shortening the win-sound line or moving its comment, because its "wait" note is useful and should stay on that line. Only whitespace changes. Signatures, their order, and the comment wording stay exactly as they are, so implementers such as the silent no-audio class below are unaffected. A behavioural test can't catch any of this. A build confirming the header still compiles is enough.